A host that embeds the task list through the C interface cannot search the loaded catalogue, jump to an entry the way a user would reach it, or work with the user's favourites and launch history. kevra-host already offers these as its find, show-task, pin, unpin, favourites and recent commands, but a C host gets none of them. They should be available to C hosts with the same matching and ordering that docs/search.md describes. History should stay per user and application, it should be possible to keep it in memory only, and failures should be reported rather than lost.

Today the C header ends its instance functions with sizing, the headless JSON dump and kevra_free. The only launch-related surface is the StartTask event. The headless host has its own finder behind its script commands, but the C interface never runs those commands. An instance created through the C interface therefore has no finder, no history, and nothing that counts a launch. The fix is to give each instance a kevra::search::TaskFinder, fed by a history store the instance owns, and to expose it through new C entry points.

Where history lives needs a choice. Files are the right default: one file per user number and application, under $XDG_STATE_HOME/kevra, looked up at each use so a changed environment is respected. A memory store is also needed. In HeapTest every one of ten thousand launches would otherwise be a synced file write, which measures the disk rather than the heap. I wrap both kinds in an InstanceHistory that can swap its inner store, so kevra_control_set_history_store takes effect at the next read or write. Switching away from memory drops what it held, and memory with a directory is an invalid argument.

Results have to cross the ABI cleanly. Handing out the finder's own containers would tie their lifetime to the instance and its thread. So a kevra_results is an opaque copy that outlives the instance and can be read from any thread. kevra_entry carries struct_size so later versions can add members without breaking callers. Path captions are exposed as an array plus a joined-text helper with the usual measure-then-fill pattern. A too-small buffer needs its own code, so I add KEVRA_E_NOT_SUFFICIENT_BUFFER as 0x8007007A, and such a failure leaves "" in the buffer so callers never read a truncated path.

The edge cases go into the header. Before a successful LoadData, and after a failed one, a search finds nothing and the lists are empty. Ids that do not fit in 32 bits are left out, matching StartTask. Favourites and recent list only entries still in the loaded catalogue. A damaged history file makes those lists fail with KEVRA_E_FAIL, and the last error names the file and line; the file is never overwritten. Pinning or unpinning twice changes nothing. show_task is refused, with no effect, when the user could not act or the id is not an entry; otherwise it goes through the same user actions and events a person would trigger. A launch comes from a double-click, which cannot return an error, so a failure to record it is queued and collected later with kevra_control_take_history_error. The launch itself is kept and written with the next change that succeeds.

Beyond the header, the instance needs the history and finder members. The finder must be created at both sitings. In the headless case it takes the hooks over from the headless host's own finder, because that one only serves script commands. The destructor must reset the finder before the control, so the finder hands its hooks back while the control still exists. The shared test fixture must also point XDG_STATE_HOME into the scratch directory so tests never touch real state.

Tests should cover:
- search order against docs/search.md, and the limit on results;
- recent ordering and launch counts after StartTask;
- pin and unpin being idempotent, and refused when nothing is loaded;
- a damaged file failing with its line named and its contents untouched;
- path_text in measure mode, with a buffer too small, and with the default separator;
- results still readable after the instance is released;
- memory history disappearing when switching back to files;
- take_history_error returning S_FALSE and NULL when no error is pending.